A label or other windowless control placed inside a frame does not behave as if it is in the frame. It should be painted inside the frame, at its offset within the frame, and take clicks there. When the frame is hidden, its contents should disappear and stop answering clicks, just as a student would expect.

Today Screen::repaintUnder draws every visible Windowless control straight onto the screen surface over the picture. Screen::mousePressEvent gives a click to the topmost visible Windowless with an onClick whose pixelRect contains the pointer. Neither one looks at whether the control sits in a container. A control inside a frame is drawn at the wrong place, because its pixelRect is presumably relative to the frame. It also gets painted under the frame's widget, and it stays clickable when the frame is hidden. Rather than teach the screen about frame offsets and visibility, I'll have the frame's widget paint and hit-test its own inside() controls. Its paintEvent and mouseReleaseEvent work in frame-local coordinates and are suppressed for free when the widget is hidden.

So the screen must simply skip any control whose container() is set, in both painting and clicking. Windowless::refresh and placeChanged must also update the container's widget instead of calling repaintUnder. A test should put a coloured label in a frame at (20, 20) pixels and check its colour at the offset point, that click() works, and that after hiding the frame click() fails and the colour is gone.